The fuzzing build, which compiles with Clang under -Werror, breaks. The loop hint we give Clang also forces vectorisation, and when the sanitizers stop a loop from vectorising, Clang warns and the build fails. Clang builds should compile cleanly, and GCC should keep its hint.

Right now VECTOR_INDEPENDENT expands to "clang loop vectorize(assume_safety)" under __clang__, to "GCC ivdep" under other __GNUC__ compilers, and to nothing elsewhere. The purpose is to tell the compiler that the arrays in these loops do not overlap, since it cannot prove that itself when rows are a run-time stride apart or indices run both ways. GCC's ivdep is only a hint. Clang's assume_safety also asks for vectorisation. When the sanitizers in the fuzzing build block that, Clang emits a warning that -Werror turns into a failure.

I could look for a weaker Clang pragma or silence the warning around each loop. But only the fuzzing build uses Clang, and the results are the same with or without the hint, so the simplest fix is to give Clang an empty macro. Because clang also defines __GNUC__, the GCC branch has to exclude __clang__ explicitly. A Clang build under sanitizers with -Werror should now compile, and a GCC build should still get ivdep.